The JACK sound module and the simulation bench each carry their own copy of the same device plumbing. That includes status reporting, callback registration, error and notice bookkeeping, the generic error texts, generator defaults and the two-channel data fetch. They also repeat the same list of exported SD* entry points, each forwarding to its own device object. Any fix or behaviour change has to be made in more than one place, and the copies can drift apart. I want the shared behaviour to exist once. Both modules must keep exporting exactly the same functions with exactly the same results they give today.

Today the JACK device class implements everything itself. Its constructor sets the generator defaults in go_ and gi_: 1000 Hz and 2000 Hz tones at -10 dB, MLS size 12, 10 waves, 100 ms repeat, continuous mode, both channels on, mono-over for output, and 48000 one-shot samples. It then fills the wave formats. The class also owns status(), setCallback() with its procs_ table and the 4096-character folder limit, call(), soundDats() (which copies the left channel into the right when there is only one input), channelCounts(), and the setInError, setOutError, setGenError and setOutNotice family. errorText() spells out both the JACK-specific messages and the generic ones such as "No error.", the filter and generator faults, the input and output notices, 0x7001 and "Unknown error". None of that generic code depends on JACK, and the simulation bench's entry-point file forwards the same eighteen or so functions to bench() that the JACK file forwards to device().

The root problem is duplication, so the fix is to lift the shared parts into a common base that both devices derive from. The base should be built with the module's capability bits, so status() can OR them in without each module hard-coding that. I prefer a base class over free helper functions because the duplicated code shares state: procs_, inError_, outError_, genError_, outNotice_, go_, gi_, futureSamples_ and the folder string. Helpers would need all of that passed in on every call. For the exported functions, the two files differ only in the accessor name, so a single macro taking the accessor is enough. It also moves the SD_EXPORT definition into the shared header, which both files now include.

What stays in the JACK class is what is really JACK-specific. errorText() keeps the no-server, too-long, server-gone and block-size messages and hands every other code to the shared text. getFuturePara() keeps id 3, the output offset clamped with INT_MIN meaning "none", and defers ids 1 and 2 to the shared code. fetch() keeps its maxFetch() limit but uses a shared helper to find the largest requested frame count. setWaveFormat() uses a shared helper for copying the channel flags, DC offsets and mono settings. poll() still raises the filter and block errors itself, and hands generator fault bits to a shared reporter. syncGenerator() keeps its isOpen() guard and passes rate_ and kSeed to a shared routine. setInNotice() stays here because it uses connectNotice_.

The edge cases are about keeping behaviour identical. The shared error texts must cover the same codes. kJackErrNone, kJackErrFilter, kJackErrGenerator and the two notice codes are probably common codes now, so their numeric values must match what the host expects. The generator-fault wording must distinguish formula math faults from non-finite or out-of-range output exactly as before. status() must still report the overload count only while input runs, capped at 0x7FFF, and put the first of input error, output error or overload in the high word. setGenError must keep switching outError_ to and from the generator code in the same order.

The base needs access to the engine, the channel counts and poll(). I still need to check whether the base holds the engine or reaches it through virtual hooks. The simulation bench class must derive from the same base and pass its own capabilities, and its now-duplicated members should be removed. Any other module that forwards the same entry points should probably use the macro too.

A test should pin down the exported behaviour through the entry points for both modules. That includes the status bits and high word, error strings for every generic code plus an unknown code, and future parameters 1 to 3. It should also check that folder text stops at 4096 characters, that clearing callbacks resets filter and block hooks, that mono input appears in both channels of soundDats, and that the constructor defaults are the values listed above.